The config dialog's small folder buttons (pick data folder, pick second and third folders, clear second and third) are plain stock push buttons. So is the edit button in the record view, and so are the confirm and cancel buttons of the blue dialog base. Next to the rest of the custom-drawn dialogs they look out of place. They should use the app's gradient button style and colour scheme, so the dialogs look consistent.

Right now `smallButton` builds a plain `QPushButton` with a name, a "tag" property, the button font and a geometry. The fields `btnDirData`, `zuGradiButton1`, `zuGradiButton2`, `btnEraseDir2` and `btnEraseDir3` are declared as `QPushButton*`. The blue dialog base is being switched to gradient buttons and given a shared `zuGradiColors1`. The config dialog probably derives from `TfrmBlueDialog`, so the natural move is for `smallButton` to create a `TzuGradiButton` and call `SetColors` with the parent's `zuGradiColors1`. That means the parent parameter has to become `TfrmBlueDialog*` rather than `QWidget*`. I could give each small button its own colours object instead, but reusing the dialog's keeps every button in the dialog matched and avoids extra objects.

The button fields change to the new type. The two loops in the constructor that wire up click handlers must iterate over `TzuGradiButton*`. The connect calls can keep `&QPushButton::clicked` as long as `TzuGradiButton` derives from `QPushButton`, which I still need to confirm. Beyond that, the `QPushButton` include and forward declaration are no longer needed. `smallButton` must only be called after the base constructor has set `zuGradiColors1`. A test should check that clicks still reach `btnDirDataClick` and `OnEraseDirClick` with the right button and its tag.